When the demo saves a screenshot with --png, its work folder (sample files, settings store, program folder) is placed next to the picture and named only after the display mode. Two runs that save different pictures into the same folder with the same mode use one work folder. Each run wipes it first, so the runs interfere. Each saved picture should get a work folder of its own.

Right now the work folder is built from GetTempPath() without --png, or from the directory of the expanded png path with --png. In both cases "main_window_demo.<mode>/" is appended. The code then calls std::filesystem::remove_all on that folder and recreates its "program" and "store" subfolders. Suppose two runs write, say, details.png and other.png into one output folder with the same --mode. They resolve to the same work path. One run can delete the store, program folder or sample files while the other is still using them. The folder needs to be keyed on the picture itself, and the simplest way is to append ".work/" to ExpandFileName(png). Keying on the mode alone would still collide.

The temporary-folder case without --png stays as it is, because only an interactive window runs there. The header comment has to change too: the sample and the settings now live in FILE.work/. A test should run two different --png targets in one folder at once and check that each produces its picture and its own work folder. It is probably worth confirming that no build or cleanup script expects the old folder name.